The korvane-cli tool can inspect, list, cat and find entries, but it cannot probe a single media file or convert one file to another. Without that, checking or exercising the SDK's conversion path from the command line is not possible. Users want `korvane-cli probe FILE` and `korvane-cli convert SRC DST` to be available and listed in the usage text.

Today main() dispatches on argv[1] to runInfo, runList, runCat or runFind. cat and find run only when options.args holds exactly one argument. Anything else falls through to usage() and returns 2. The usage string lists only those four forms. I want two more subcommands: probe takes one positional argument and convert takes two. I guard them the same way, with options.args.size() == 1 for probe and == 2 for convert. A wrong count then still prints usage and exits 2 instead of reaching the handler with missing paths.

The handlers, runProbe and runConvert, are declared in the shared header next to the other run functions and are implemented elsewhere. I add both lines to the usage text so it matches the dispatch. Conversion goes through TPLAY_StartConvertFile, which now calls quietFFmpegLog so FFmpeg output below error level stays off the terminal. A test should check that both commands dispatch only with the right argument count, and that a wrong count gives exit code 2.